The benchmark installs its present hook by hand and clears it only after the show returns. If the show leaves early, for example by throwing, the hook stays installed and still points at a Benchmark that is gone. The hook should always be removed when the run ends, however it ends.

Today run() calls setPresentHook with a lambda capturing this before it builds the ShowHooks. It clears the hook with setPresentHook(nullptr) only after runShow returns. Any exception out of runShow skips that reset and leaves a dangling hook. The hook also spans more than it needs: it is live while the hooks are being set up, not just around the show. Capture has the same pattern for its present hook, its present skipping and the virtual clock, and it is moving to scoped guards too.

I will wrap runShow in a small block holding a ScopedPresentHook. The hook is then installed only for the show and restored by the destructor on both normal and exceptional exit. I prefer this to a try/catch, which would repeat the reset, and the guard matches what Capture uses. The guard type probably needs to live next to setPresentHook, if it does not already. A test should check that the hook is cleared after a normal run and after runShow throws. It should also check that stopSignal and the NO_DISPLAY check still run after the block.